The render command refuses a folder given with -o as "it is a folder", yet a folder there is meant to be the output folder for several photos. Folder output should work again. A FIFO, a device or anything else that is not a regular file must still be refused with exit code 2 before any work.

At the end of parse, once input and output are present, the code returns outputFileProblem(job.outputPath). That check rejects anything that is not a new name or a regular file, folders included. It runs before runRender ever asks rendersIntoFolder(job), so a folder output is turned away even when rendering into a folder is the intended mode. The check is right for one output file and wrong for a folder, so it belongs with the single-file path. I will have parse return an empty string there and run outputFileProblem inside the !rendersIntoFolder branch, before renderPhoto. On a problem it reports through fail and returns 2, the same exit code as the other argument errors, so nothing is written first.

The outline command must keep refusing a folder with "it is a folder". I still need to check that it runs its own output check and does not depend on render's parse. The render test should keep the FIFO and device cases, each staying what it was. It should drop the folder case, which instead goes to outline and expects exit code 2, the message, and the folder still a folder. It should also confirm that no temporary file is left behind.